Once MDI subwindow titles carry Qt's "[*]" unsaved-changes placeholder, the Window menu would list songs with a literal "[*]" in their names. Each entry should read the way the title bar does: an asterisk while the song has unsaved changes, and nothing when it is clean.

ListSongsInWindowMenu builds each entry from sub->windowTitle(). For the first nine it adds an "&N " mnemonic prefix. Subwindow titles are becoming "name.kdz[*]" so that Qt can mark modified documents, and the autosave test now expects exactly that title with isWindowModified() true. windowTitle() gives back the raw string with the placeholder in it, so the menu would show "groove.kdz[*]". Qt does this substitution only for the title bar it draws. A plain menu action gets no such treatment, so I have to do it myself.

For each subwindow I take the title and replace "[*]" with "*" when isWindowModified() is set, or with an empty string when it is not. I then build the mnemonic text from that result as before. Titles without the placeholder pass through unchanged. The MainWindow tests that compare window titles now strip "[*]" before comparing. A menu test should check that a modified song's entry ends in "*" and that a clean song's entry has no placeholder.